McGinleyDynamic, like the other indicators, can only be constructed by passing its period directly in C++, and it is not marked for export from the shared library. Users need to create it by name with generic parameters, and link against it from outside the library.

Today McGinleyDynamic has a single explicit constructor that takes an int period plus optional IndicatorOptions. The class carries no export annotation, so a shared-library build probably won't expose its symbols. The same gap exists across the indicator family, including EMA, SMA, SMMA, RSI, ATR, CCI, ROC, StdDev, MeanDev and ALMA. I want by-name creation to work through the registry, so each indicator needs a constructor taking a Params reference and IndicatorOptions.

I keep the typed constructor alongside the new one so existing callers still compile. I mark the class TOLBU_API, pulling it in from platform/export.hpp. I also rename _period to period_ to match the trailing-underscore style I'm applying to the other indicators. The Params constructor's definition still has to be written, and it has to read "period" with the same validation as the int constructor. The registry entry for the McGinley dynamic also needs a look.

Tests should check that building by name yields the same period() and the same outputs as direct construction. They should also check that a missing or invalid period is rejected.